The symbolic-link test that feeds a FIFO as the MIDI input sleeps a fixed time and then hopes the run has reached the point where it waits on the FIFO, with its output already open. On a slow machine the kill can come too early. The test should wait until the run has actually reached that state, so it checks what it claims to check and does not flake.

At the moment the test starts the process with a FIFO as the MIDI input, then sleeps for 200 milliseconds. It assumes that by then the run has opened its output and is blocked waiting for a writer. It then sends SIGKILL and checks that nothing was created at the real target of the dangling link. The sleep is only a guess. If the run is slow, it may be killed before it opens the output at all, and the check then passes for the wrong reason.

The FIFO can serve as the synchronisation point itself. I open the FIFO for writing with O_WRONLY | O_CLOEXEC. That open blocks until the run opens the read end, and going by the test's comment the run's output is already open by then. After that the run blocks waiting for the first bytes, which never arrive. I assert the descriptor is valid, kill the process and reap it, and only then close the writer. Closing before the kill would hand the run an EOF it could act on. The assertions on leftover names stay as they are. The tellUndated change elsewhere only swaps the (void)! cast around write for an if that ignores a failed write to standard error.